The error for a message line with the wrong number of elements reads badly. A colon is forced between the location and the text, so the user sees the location, then a colon, then "holds N elements, not M". It should read as one sentence, the location followed directly by " holds N elements, not M". Every other message should keep its wording and its colon exactly as it is today: bad characters, a "0" in a plaintext, and files that cannot be opened or read. The "standard input, " prefix must also still appear when reading from standard input.

Today `report` builds the message as the optional "standard input, " prefix, then `where`, then a fixed ": ", then `what`. That suits most callers. The column errors read as the column location, a colon, then why the character is wrong. The open and read failures read as "cannot be opened" or "cannot be read", a colon, then the `strerror` text. The element-count check in `parse_message_lines` is the odd one out. Its `where` is the line location, probably something like "line N", and its text "holds …" is meant to follow it directly. The fixed separator puts a colon in the middle of that sentence.

I considered two other ways to fix this. One is a flag on `report` that picks the separator. The other is to fold "holds …" into `where` for that one caller. Both keep the special case at a distance from the text it affects. The simpler rule is that `report` just joins the prefix, `where` and `what`, and each caller writes its own separator. So the column messages and the bad-character message start with ": ", the open and read failures get "cannot be opened: " and "cannot be read: " as their `where`, and the count message starts with " holds ". I'll put a short comment on `report` saying that it only joins the parts, since the colon no longer comes from there.

The risk is a caller I miss. It would quietly lose its separator and run two parts together. I still need to search the project for every other use of `report`, probably including other files, and add the separator wherever the old output should stay. The "standard input, " prefix still depends only on `source` being empty, so that part doesn't change. Tests should compare whole message strings. That means the bad character and the "0" in plaintext mode, a bad character in the other mode, a wrong element count with no colon before " holds", an unopenable file, and the same count error from "-" with the "standard input, " prefix at the front.